The resampling tests have grown repetitive. Two reference filters sit side by side and compute nearly the same thing, and several tests check one resize a second time: by hand-worked pixel values, by loose "is it grey" checks, or by repeating a size the reference comparison already covers. Please tighten this suite so it is shorter and has one reference to maintain. The same quality filter must still be pinned down for ordinary sizes, one-pixel sides, empty targets and one-pixel JPEGs. Two nearly identical references can drift apart, and duplicated tests make each future change to the filter more expensive.

Right now the file has two reference implementations. `referenceFilter` is the plain single-precision filter, with each product or sum formed in double and rounded once. It is used by `MatchesAPlainReferenceFilter`, `TwoHundredByHundredAtHundredAndOne` and the JPEG full-decode test. `limitReference` uses the same formula, but its `weights` lambda special-cases `side == 1`, so index 0 gets weight 1 and its partner weight 0. It serves `OnePixelSidesGiveTheFormulasLimit` and the one-pixel JPEG test. `referenceFilter` computes `double(W) / double(s.width() - 1)`, so it is undefined for one-pixel sources. `limitReference` is therefore the more general of the two. Before I rely on that, I need to confirm that for sides greater than 1 it reduces to exactly the same arithmetic and accumulation order as the plain one.

If it does, I keep one reference under the name `referenceFilter` and move the "as plainly as it can be written" description onto it, together with the explanation of the limit. The alternative the code itself suggests is to keep both and dispatch on size. That keeps two copies of the rounding order, and that is exactly what can drift. I also merge the two table-driven tests into one `MatchesAPlainReferenceFilter` over the union of both size lists.

The merged test uses the stricter body from the one-pixel test. It has `ASSERT_NO_THROW`, asserts width and height, then compares against the reference. The old plain test only checked the width. The seed becomes `7 * s[0] + s[1]` for every case, which changes the synthetic pictures for the formerly "plain" sizes. That is acceptable because the reference is compared exactly, not against fixed numbers. The table still needs the edge cases: 1×1 to 1×1, 1×1 stretched, long thin 1×1000 and 1000×1 sources, 2×1 and 1×2, a 5×5 source shrunk to a one-row target, and the zero-width and zero-height targets {1,7,0,5} and {7,1,5,0}, where the output must simply have the requested size. I write `::testing::Message` fully qualified so it does not depend on lookup through the test namespace.

Several tests become redundant. `ThreeByOneFromFiveByFive` hand-derives values for a size the table already covers with {5,5,3,1}. `TwoHundredByHundredAtHundredAndOne` repeats {200,100,101,50}. It also asserted what `ComputeThumbSize` returns, and I still need to check whether that is covered wherever thumb sizes are tested. `OnePixelSourceFillsTheTargetAndLinesRepeatAcross` is covered by {1,1,7,5}, {9-ish rows} style entries such as {5,1,9,3} and {1,3,4,9}, checked exactly. `BlackNextToWhiteGivesGreysOnlyWithQuality` is a weak, qualitative version of the exact comparison. `JpegPictureIsDecodedAtFullSizeFirst` overlaps with `OnePixelJpegFilesAreThumbnailed`, which also decodes in full and compares against the same filter. The transparent-GIF white-ground check is the one I am least sure about. It probably belongs with the loading or rendering tests, and that needs a look before it goes.

`EmptyTargetsAndSourcesDoNotRead` becomes a loop over `std::array` tuples that calls `qualityError` and expects "done". It checks the same four cases as before, just without the repetition. `OnePixelJpegFilesAreThumbnailed` switches to the renamed `referenceFilter`. `TwoByTwoToFourByFour` stays because its comment documents the round-half-to-even behaviour in concrete numbers.

What the suite must still pin down: the quality filter matches the single reference bit for bit across ordinary, degenerate and empty sizes; it does not throw; it produces exactly the requested dimensions; and the fast resampler keeps its own centre-sampling tests. The other test files are being trimmed in the same spirit, so this file should follow the same approach: fewer, table-driven cases with exact comparisons.